Planning an update reads the disk all over the place. While deciding whether to patch a file instead of fetching it whole, the code looks at the installed file's identity and size and checks whether a part record is left from an earlier run, each time on its own. The game folder should be looked at once, after the manifest's names are accepted, and all planning should work from that single snapshot without touching the disk.

Today ChoosePatch builds the installed path with TargetOf(entry.folder, entry.name, false), asks FileIdOf for its identity and QFileInfo for its size, and calls IsPlainFile on PartRecordOf(file.key). It gives up on patching when the manifest size is not positive, the id is empty, the size on disk differs, or a part record exists. It then stores the path and id as file.base and file.baseId. The rest of planning is moving to a view of the game folder taken once by LookAtGameFolder, with PlanTransfers taking that view. ChoosePatch is the last place that still reads the disk itself, so it should get the same view.

I pass the entry's PlaceView and the FolderView alongside the plan and entry. The checks map directly: place.file replaces a non-empty id, place.size replaces the QFileInfo size, and the part record test becomes a lookup of the record's file name in folder.parts. file.base and file.baseId come from place.path and place.id. The include moves from GameFolder.h to FolderView.h. I could have had ChoosePatch keep its own reads. But then the folder could change between the look and this check, and the plan would no longer be built from one snapshot. Any drift in the installed file is still caught, because the patched result is checked in full against its SHA-256.

Callers in PlanTransfers need to find the PlaceView for the entry and pass it in, and that code still needs a look. Tests should cover several cases. A patch is chosen only when the place holds a file whose size matches the installed manifest. A kept part record blocks patching so that record is continued instead. The base path and id recorded must be the ones the view saw. The fault test for a file in the way of a folder now uses a player's own file, and it should still fail with "a file of that name is in the way".